After a logout, kept work from the main editor comes back at the next start, but two things go wrong.

First, the reopened work does not always keep its page's encoding. A Windows-1252 page whose text is all ASCII can come back as a different encoding. A letter such as é typed afterwards is then saved as the wrong bytes.

Second, if another program changes or replaces the file while the work is kept, the next start gives no warning. The first Save silently overwrites the other program's text.

Wanted behaviour:
- Kept work reopens in the encoding its page declares.
- The offer names a file that was changed since its work was kept.
- The first Save of such work asks before replacing the file. No leaves the file and the work unsaved. Yes writes the work, and later saves ask nothing.
- A file left as it was saves without a question.

The kept-documents path already covers the basic cycle. KeptDocuments::Keep writes copies into the recovery folder, and at the next start modMain::OfferRecoveryCopies asks once and calls KeptDocuments::Open for each copy. The existing test ends with the work open and unsaved. I have not yet checked how Open chooses the encoding, or whether it compares the original file against anything recorded at keep time. The two faults in the task point at those two places.

On encoding: a page with a windows-1252 meta charset and only ASCII bytes reads the same under almost any guess. So reopening probably falls back to a default, or to whatever the copy file itself looks like, instead of the declaration. Opening the file directly gives Windows-1252, so kept work should end up with the same decision, made the way the page itself would be read. I'd rather reuse the normal open-time decision on the restored content, or record the document's encoding with the copy, than add a special rule for recovery. The test I want opens such a page and types "a " at the start, then keeps, closes, accepts the offer and types é before saving. The file must then read byte 0xE9, then "a ", then the original page. Wrong detection would write é as UTF-8 bytes, so a byte-exact comparison catches it.

On the changed file: Keep has to record something about the file on disk, and Open has to compare it with the file as found at the next start. Size plus modification time is the obvious record, but it misses a realistic case. Another program can rewrite the file in place at the same size and set the time back. To pin that down, the test uses ::stat and ::utimensat, which needs fcntl.h and sys/stat.h. The other case is an atomic replace through a temporary file and ::rename, which gives a new file at the same path. So the record needs something a same-size rewrite cannot preserve. That could be the file's identity together with its change time, or a digest of the content. I'll look at what the platform layer offers before picking one. The control case, a file left untouched, must raise no question at all.

The user-visible side has three parts. The single offer prompt must list the path followed by " (changed by another program" for affected files only. The first Save of that document must prompt with a message starting with the path and " was changed by another program". On No, the file must keep the other program's bytes and the tab must still read "a.html *". On Yes, the save writes the kept work, which is "mine <P>A</P>\n" and not something built from the other program's text, and the caption drops the asterisk. After that the document is trusted, so a later save after more typing asks nothing. The message count should be three for the changed cases and one for the untouched case. This means the "changed" mark belongs to the open document and is cleared by a successful save, not re-checked on every save.

All three cases run in one loop with SCOPED_TRACE, each with its own temporary folder. A std::function describes what the other program does, so the three variants share one scenario.

Other windows with the same keep-on-logout behaviour, such as the style editor and the mapper, are being given related tests for values typed without Enter. Whether they also need the changed-file check is something I still need to look at, but this test stays with the main window's documents.